Once the sweep has treated a crossing of nearly parallel bisectors as no crossing, arcs on the beach line can stand out of order. After that, an indexed beach-line search can return a half-edge that differs from the one a plain walk would reach. It still meets the walk's end condition, but it is a different answer, so the triangulation can depend on whether the index was used. Searches should return the walk's own answer in that situation too, at bounded extra cost. Verification builds should also be able to compare the two directly.

At present, searchIndex builds the index if needed and bisects between `right` and `notRight` with indexSearch. It records the excess of tests over the walk's limit plus 2·ceilLog2(beachLength) and returns the bisection's result. The `rightward` flag is used only in the verification build, to run walkToEnd and count disagreements. Bisection returns what a walk would when the floating-point right-of test is monotone along the searched stretch. Once collinearWarned is set, that monotonicity is no longer guaranteed. A walk may stop at an earlier change of the answers than the one the bisection lands on.

My plan is to keep the bisection and then, when collinearWarned holds, look for the walk's answer in the stretch behind the found half-edge. I use walkAnswerMovingRight from `right` or walkAnswerMovingLeft from `notRight`, chosen by `rightward`, and charge their tests to the same counter. I am not falling back to a full walk, because that throws away the index's cost bound. When collinearWarned is false the extra step is skipped entirely, so ordinary inputs still take the bisection alone. The excess formula gains windowBudget, and the worstExcess comment in the header has to say so. The header comment on the index search should also point to the new window search instead of the result certificate.

For testing, I am adding searchReturnsWalk to verification builds. When it is set, searchIndex returns the walk's half-edge, so a test can compare the output produced by each path. A test should build a near-collinear input that triggers collinearWarned. It should then check that disagreements stays at zero, that both modes produce identical output, and that worstExcess stays at most 0.